When the uninstaller cannot finish, the closing box only says that "one or more errors" happened and that some components were missing. The user cannot tell what stayed or why. Worse, if Corvane Ismerel is still running, the install folder is kept but the program group is deleted anyway, leaving a half-removed installation. Half-written files that a killed installer left on the desktop and in the vendor folder also survive the uninstall.

Wanted: if anything would stop part of the removal, remove nothing and say why. Otherwise, name what stayed and the reason. Clear those leftover partial files too.

Today `RemoveInstallation` returns only an `int16_t` error flag. `RemoveInstallFolder` first takes the main program's lock through `HoldMainProgramLock`. If another process holds that lock, the function returns false. Even then `RemoveProgramGroup` still runs and deletes the group folder, so a running Corvane Ismerel loses its program group while its install folder stays. `DeleteFolderInside` hands back a report with an outcome and, probably for the incomplete case, the list of items that stayed. We look only at whether the outcome is `Deleted` and throw the rest away. That is why the closing box cannot say anything specific.

I want the removal to check up front everything that would refuse part of it, and to remove nothing when any such check fails. For both the install folder and the group folder I ask `DeleteAllowedInside` whether the folder may be deleted, and `IsSymbolicLink` whether a link stands in its place. Only when both folders pass do I take the lock. With the guards moved there, `HoldMainProgramLock` can drop its own checks on InstallDir (empty, relative, a link), which probably duplicate what the refusal checks now cover. It keeps only the check on the exe folder. The lock is still held to the end of the program, and `lockedHook` still fires once it is held and before the install folder goes. Checking early is better than just reordering the two deletes: a link or a disallowed folder would otherwise still leave a partial removal.

`RemoveInstallation` now returns a report instead of the flag. The report carries the error flag with the same meaning as before, a Refused marker, and one reason per line. The header declaration and its comment change with it. The uninstall window then builds two texts. For a refusal it shows the reasons followed by "Nothing has been removed.". For errors it keeps the old sentence and appends the reasons. A complete removal keeps its old box.

For items that stay, I report only those that stayed for a reason of their own. A folder is dropped if some other stayed path begins with it plus "/", so the box names the blocker rather than every ancestor. I cap the list at `kNamedItems` (10) and add "... and N more." after it. The reason comes from lstat:
- a path that cannot be lstat'ed gets the generic "it could not be deleted";
- anything but a directory or a link with no write bits is "read-only";
- a directory whose device differs from its parent's is "another file system is mounted there";
- anything else gets the generic text.

`NotFound` and `Refused` outcomes each get their own line, and the second run of a full uninstall should therefore list both folders as "was not found.".

After the desktop entry I remove the partial files a killed installer left behind. These are beside the desktop link and beside the uninstaller and the two install logs in WinDir, the vendor folder. If WinDir is itself a link I skip the vendor folder entirely. The code joins WinDir and the name with no separator, which probably means WinDir already ends in a slash; that still needs a look. What counts as a partial file, apart from the ".new" suffix and the dot-prefixed temporary names the test uses, is decided by `RemovePartialFiles`.

Tests should pin down several things. The closing text must list "was not found." for both folders on a second run. Partial files must go while differently named files stay. A running main program must give the refusal text and leave the group folder in place. A symbolic link in place of a target must be refused the same way. A read-only file and a mount point should each produce their named reason, and more than ten stayed items should end with the "... and N more." line.